The meter service only really fits Linux. Its help text always lists SIGHUP, SIGTERM and SIGINT and their exit codes, and its default configuration path is fixed at /etc/quorvan-master/meterd.toml. A Windows build would show signals it never gets and a path that means nothing there. The --help text and the default --config path should fit the system the program was built for.

Right now the argument parser takes both things from fixed text. kDefaultConfigPath is an inline constexpr in MeterdConfig.h, and kFooter is a local string in this file that names the signals and the exit status. Describe uses them for the footer and the --config help, and ParseMeterdArgs uses the path as the default. Since the service is being carried to Windows (CServiceSignals replaces sigwait, and the config parser learns what a build lacks), both now depend on the platform. I'll get them from a new MeterdSystem.h: DefaultConfigPath() and MeterdHelpFooter(), each returning a string. The help line then concatenates std::string values, so the std::string(...) wrapper it needs today can go. The footer moves out whole, not as an #ifdef in this file, so the system-specific parts stay together with the abilities struct the config parser already takes.

MeterdConfig.h loses kDefaultConfigPath, so every other user of it has to switch to DefaultConfigPath(), and the comment in MeterdArgs.h needs the same update. This file now includes MeterdSystem.h and not MeterdConfig.h. I still have to check that it uses nothing else from the config header. A test should check that a parse with no --config sets configPath to DefaultConfigPath(), and that --help prints that path and the footer.